The extraction benchmark is unfair to the two sides. Our ExtractPicURLs and the peer's PCRE extractor should both receive a page of their own, the way the worker receives its download, and free it when they return. The time to make that copy should not count toward either side's measurement.

Right now the benchmark loop passes `*page` directly to `app::ExtractPicURLs` and to `peer.Extract`. The clock starts before the branch, so the two calls are timed under whatever ownership each signature happens to impose. The peer's `DirectPcre::Extract` is changing to take its page by value, as the program does with the curl body. Once that happens, passing `*page` would copy the page inside the timed region for the peer. Our side would pay differently, depending on how `ExtractPicURLs` takes its argument. That is not a like-for-like measurement.

I'll make a local `handed` copy of `*page` in each branch, start the clock after the copy, and move the copy into the call. Each timing then covers the extraction plus releasing the page, which is the worker's real cost. The copy stays out of it. Sharing one `t0` before the branch can't work, because it would include the copy. The found counts should stay unchanged. A check should confirm that `oursFound` and `peerFound` still agree after the change.